The GL fixtures for the menu, profile, minigame and scene tests each point the global content resolver at the build directory and read real assets from there. Each also restores the base folder by hand, and some reset it to "." instead of the prior value. These tests should run against test-owned content, set up and torn down the same way everywhere, without leaving global state changed afterward.

Right now MainMenuGl::SetUp saves contentResolver().baseFolder() into a member named previous. It then points the resolver at SEEKWISE_BUILD_DIR, registers ResourceGroupId::GLOBAL, and loads content/config/labels_en.xml. TearDown puts the old folder back. The other GL fixtures copy the same steps with small differences: the scene fixtures call clearCache and reset to "." rather than to the saved value, and the minigame fixture restores the folder at the end of its longer TearDown. So every fixture depends on the build tree's content and on its own cleanup code being correct.

I want one helper that owns the content for a test's lifetime, so I'll make it an RAII member named pack. It is declared after the temp dir and before app, which means it is built before the app and destroyed after it. A static GeneratedPack::loadBasics(app) replaces the registration and label loading. Once that exists, TearDown and the previous member can go. I'm also folding the duplicated stacked loops into a shared isStacked while I'm touching these fixtures. Tests should confirm that labels and the global group still resolve. They should also check that the resolver's base folder and cache come back as they were after the fixture is destroyed.